When another process holds the accounting database's write lock, TdLocal does not let callers choose how long an operation waits for it before failing. A caller should be able to set this wait, with 5 seconds as the default. The chosen value should carry over when the database is reopened.

Today TdLocal::Open opens the connection through OpenAccountingDatabase and stores it in db_. No busy timeout is applied afterwards, so the module does not control how long a query waits on another process's lock before it fails. CompactDatabase also reopens db_, so applying the timeout only at Open would lose it after a compaction.

I'll keep the wait in a member, busyTimeout_, defaulting to 5000 ms and guarded by dbMutex_ like the rest of the connection state. I'll apply it to the Connection right after each successful open, in both Open and the reopen in CompactDatabase. The public SetBusyTimeout takes std::chrono::milliseconds, stores the value under the lock, and pushes it to db_ only if one exists, so setting it before Open also works. Keeping it in a member, instead of passing it through OpenAccountingDatabase, leaves that function's callers unchanged.

A test should check that a value set before Open, and one set after, still holds after a compaction. It should also check that the default is used when nothing is set.